The accessibility end-to-end test carries more scaffolding than it needs. Walking the accessibility tree to list every object as "role: name" is split across two private helpers: one that only builds a temporary list of child nodes, and one that does the recursion. There is also an include that nothing uses. The wanted outcome is a single, easier-to-read tree walk. It should report the same entries and keep the same depth guard against cycles, so the test stays quick to follow and keeps behaving exactly as before.

Today `collect` asks the node for its role name, and for its `Name` property through `org.freedesktop.DBus.Properties.Get`, and appends "role: name" to `found`. When `depth < 14` it loops over `children(node)`. That helper calls `GetChildren`, unpacks the D-Bus array of (service, object path) structures into a `QList<Node>`, and returns it. The list exists only to be iterated once, and `children` has no other job in the class, so I fold the decoding straight into `collect`. For each structure I read, I recurse with `{service, path.path()}` and `depth + 1` right away. That drops the `children` declaration and the intermediate list. The `QDir` include looks unused here, so I remove it too, but I want a build to confirm nothing still needs it.

The depth guard has to keep exactly the same meaning. Before, the entry was recorded at every depth and recursion happened only while depth < 14. I now record first and return early when `depth == 14`. Because depth starts at 0 and only ever grows by one, the check is equivalent, and no node deeper than 14 is ever visited. This is no real difference: a node at the limit no longer gets a `GetChildren` call at all, and before `children` was never called there either. So no extra D-Bus round trip appears. Entry order stays depth-first pre-order.

I keep the comment about cycles, because a misbehaving tree that points back at an ancestor must still not hang the test. Nothing new needs testing. `readerFindsButtonAndNamedText` should pass unchanged, since the collected strings are identical. The check I care about is that it still finds the button and the named text entry.